An offline render applies a performance's parameter settings at their timestamps partway through, and re-prepares the processor whenever one lands. That can disturb sound already playing. A setting placed late also stretches the render past the MIDI end plus the tail. Settings should instead describe the state the whole performance plays in: in force from the first sample, with the length set by the MIDI alone.

Today renderOffline extends `end` to the latest setting's `seconds` before computing `totalSamples`. In the block loop it walks `performance.settings` with `nextSetting` and stores every value whose sample falls before the block's end. If any were stored, it calls `prepareToPlay(rate, blockSize)` again. A re-prepare mid-render probably resets engine and reverb state, so notes and the tail can be cut when a setting arrives. It also makes the opening blocks run with default values even when the performance intends otherwise. I'll store every setting into `processor.parameterValues` once, before `setRateAndBufferSizeDetails` and `prepareToPlay`. The existing single prepare then picks them up and no second prepare happens. `totalSamples` comes only from `performance.midi.getEndTime()` plus `options.tailSeconds`, and the `nextSetting` bookkeeping goes away.

I could keep scheduled settings and just drop the re-prepare, since the processor reads values per block. But I'm treating settings as the performance's fixed state, so the timing is ignored. Other callers that set `seconds` and expect a mid-render change still need a look. If two settings hit the same index, the later one in the list wins, as before. A test should check that a setting is audible from the first block. It should also check that a setting with a late time no longer lengthens the output beyond the MIDI end plus the tail.